The simulated Mac has no way to send mouse input or drags into the program's own panels. Pointer events cannot reach those windows, and the input layer cannot tell which program owns the window under the cursor. Tests of click and drag behaviour over the program's panels therefore cannot be written. Routing should work and should be reachable from the simulated machine.

Today SimMac holds the program's application object, its windows (appWindows_) and the status bar. No member turns pointer events into deliveries to the program's panels, and nothing answers which program owns a point on screen. I am adding a SimPointerRouter built on appWindows_, so it knows the panels and their frames. It is declared right after appWindows_, so member order guarantees appWindows_ exists first. A pointerRouter() accessor exposes it next to appWindows(), with a comment pointing to SimDrag.h for drags. Keeping routing in its own object, instead of growing SimAppWindows, keeps window bookkeeping apart from event dispatch.

In the constructor I wire input_: the window receiver forwards to pointerRouter_.deliver, and the owner-at lookup returns the main bundle identifier only when hasPanelAt(location) is true, and nullopt otherwise. Tests should pin three things. A click over a panel is delivered to it. A point with no panel reports no owner. A drag across a panel arrives there.